When a conversion is cancelled, it can leave behind half-written output files or temporary files. An output file should get its final name only once it is complete. A cancelled or interrupted run should leave the folder holding just the recording and the finished or validly closed channel files. The dialog test should verify this.

The dialog test for closing during a conversion currently checks that cam_01.avi and the interrupted cam_03.avi parse as valid AVI. It also checks that cam_06.avi does not exist. That only rules out one name. A stray temporary file, or any other leftover, would pass unnoticed. Since the worker now writes each file under a temporary name and renames it once it is done, the meaningful check is the whole contents of the folder. It should be exactly "cam.kvr", "cam_01.avi" and "cam_03.avi".

I'll compare against testing::ListDir, which returns sorted UTF-8 names, so the expected vector is in sorted order. This needs <vector> included. The separate Exists check for cam_06.avi then becomes redundant, because the listing already excludes it, so I drop it. The parse checks and the chunk-count comparison stay the same. They still show that the interrupted file is valid and shorter than the first.